A board window can end up visible yet idle, with no fetch in progress and no refresh timer running, so its rows stop updating until something else asks for data. This matters most for the ranking list after a repaint. Whatever the order of shows, hides and requests, a visible board window should keep refreshing by itself. Hiding it should drop any pending work, so the next show starts cleanly.

Today `BeginRequest` takes a `workerBusy` flag. Each subclass passes `FWorker.Busy()` from its `Request`. So `TBoardWindow` only learns whether a request is out at the moment a subclass hands it in. It cannot ask for itself anywhere else, such as when repainting or deciding whether to arm `FTimer`. I want the base to query that state directly, so every subclass answers through an overridable `Fetching()` backed by its worker's `Busy()`. `BeginRequest` then takes no argument. I could track a flag inside the base, set in `BeginRequest` and cleared in `EndRequest`. But the worker is the real source of truth, and a base-side copy could drift from it whenever hiding drops a request that is out.

With that in place, `TFAList` overrides `RepaintForm` to start the timer when the window is visible and not fetching. If a request is out, its completion arms the timer through `EndRequest`, so starting it early would break the rule that the timer runs only while no request is out. I still need to check that hiding really drops both the running and the waiting request, as the header's comment promises. A test should pin down that, after shows, hides and requests in any order, a visible window always has `Fetching()` or `RefreshTimerActive()` true.